Several places in the archiver keep their own copies of ZIP record sizes, such as the fixed central-header size and the data-descriptor sizes, along with the same name-plus-extra-plus-comment sum. Each should use one shared definition so the counts cannot drift apart.

In this file, write_descriptor adds a data descriptor's size to archive_io.tempzn. It takes that size from two file-local constants, DESCRIPTOR_SIZE (16) and DESCRIPTOR_SIZE_ZIP64 (24), and picks between them with archive_io.zip64_entry. The repair, directory-writing and grown-archive restore flows each have their own CENTRAL_HEADER_FIXED of 46. Each of them also repeats the sum of name_length, central_extra and entry_comment by hand. These are all facts about the ZIP format, so they belong with the zip record definitions.

My plan is to use zip::descriptor::ZIP64_SIZE and zip::descriptor::SIZE here, keeping the zip64_entry choice exactly as it is. For the central header I will add one helper next to archive_entry, built on zip::central::SIZE. I need to check that the zip record values equal 16, 24 and 46, otherwise tempzn drifts. A test should pin the tempzn growth for a plain descriptor, a Zip64 descriptor and a central header with a comment. While I am here, I will also merge the duplicated "open this part or ask for it" split-input loop.